Our print tests for invoices, quotes and supplier orders each build their own fixture. They inherit from a data fixture and the page recorder side by side, and each one starts and stops recording by hand in SetUp and TearDown. The costed-document tables and series can only be layered on the invoice fixture, so the costed print test has to bolt printing on separately. I want one shared document-print fixture that both print tests use, with the costed tables able to sit on top of it. Quotes and supplier orders also repeat the same stored line fields and saved-line rule, and that repetition should go too.

Today CostedPrintTest derives from both CostedTest and PrintedPages. It overrides SetUp to call CostedTest::SetUp and then startRecording, and TearDown to call stopRecording before CostedTest::TearDown. InvoicePrintTest does the same thing with InvoiceTest and PrintedPages, and it also adds series "F" in its SetUp. Both declare a local Page alias. The invoice test also pulls in a set of printing headers and copies the form picture fixture into the data folder by hand with QFile::copy.

The real obstacle is that CostedTest is a fixed subclass of InvoiceTest. The quote and order tables, the suppliers and the "P"/"O" series can't be laid over any other base. So a costed print test can't simply be a print fixture with those tables added, and it ends up with multiple inheritance and its own recording bracket. I'll make the costed fixture a template over its base, CostedTables<Base>, whose SetUp calls Base::SetUp first. I'll keep CostedTest as an alias for CostedTables<InvoiceTest>, so the non-print costed tests don't change. Because makeTable, addSeries and priced now live in a dependent base, unqualified calls to them won't resolve inside the template. I'll bring them in with using-declarations. Other inherited helpers the body calls probably need the same treatment, and the compiler will tell me which ones.

I considered the other shape the code suggests, a print fixture that derives from CostedTest. I rejected it because InvoicePrintTest has no use for the quote and order tables. A template lets the costed layer sit on either the invoice fixture or the shared print fixture without dragging tables where they aren't needed. With the shared DocumentPrintTest owning the recorder's start and stop, CostedPrintTest no longer overrides SetUp or TearDown at all. InvoicePrintTest keeps only its own extra step: it calls DocumentPrintTest::SetUp and then adds series "F". The shared fixture can also own the form-picture copy, so that test just asks for "FATTURA.EMF" to be placed.

The costed tests read positions through columnOf and endColumnOf. Against the shared fixture I'll use startColumnOf, which pairs plainly with endColumnOf. The expected numbers stay exactly as they are: 5.5, 39, 41.2, 41.5, 4.5, 66 and 65 for the start columns, and 64 for the "09" and "05" end columns. The Page type should come from the fixture rather than a per-file alias. One thing to check is ordering: recording now starts inside Base::SetUp, before the costed tables are created, where it used to start after them. It is probably harmless either way, but I'll confirm the shared fixture does that.

On the production side, makeQuote and makeSupplierOrder each hold an identical nine-entry line-field list (MANODOP, CONSUMO, CODART, DESART, QT, PU, IMP, CODIVA, PRCOS). They also each keep a private isSavedLine, which treats a row as stored if it has a non-blank description, a nonzero quantity or a nonzero amount. I'll move both into the costed-document module as costedLineFields and isCostedLineSaved, and point the two documents at them. Behaviour has to stay byte-for-byte the same. The order of the fields matters for how they're stored, so I'll copy that order exactly.

The existing assertions are the check. The order still prints in two pages: "CANTIERE NORD" at row 14.6, the lines from 24.3, "CONTINUA" at 56.1 and column 66, and the totals only on the last page. The quote still breaks at 56.2 with "CONTINUA" at 65. The invoice tests must still see the form add drawing under the page. If any of these positions move, the shared fixture isn't recording or playing back the same way as the old per-test setup did.